The command-line code of the simulator runner is formatted by hand, and it shows. Many lines run well past the width the rest of the project keeps to, such as help strings, validator lambdas and error messages. Chained option calls are packed several to a line. Short if/else pairs sit on single lines, and one include list is out of order. Reviewing changes to these files is tiresome, and any automatic format check fails on them. I want these files brought to one consistent, tool-reproducible layout. Nothing users see may change: option names, help text, defaults and error messages stay exactly as they are.

The file builds the CLI11 options for the runner: the WholeNumber and FileName validators, FailRuleForm, AddCommonOptions, AddSingleRunOptions, KnobSlug and the unknown-knob error in LoadScenario. Its layout follows no single rule. The error return in WholeNumber and the "more than one detail" message in FailRuleForm run far past the width used elsewhere. The --answer and --knob check lambdas are written inline on one long line. Builder chains such as default_val(3)->check(...) or check(FailRuleForm)->allow_extra_args(false) are packed together, while others nearby are already split one call per line. KnobSlug and the neighbouring files put if and else bodies on the same line as their conditions.

The cause is simply that nobody has run a formatter over this code, so each hand edit wrapped lines its own way. Fixing only the worst lines by hand would leave the next edit free to drift again. So I will apply the project's formatter, with a column limit that appears to be around 120, to every runner source at once. That includes the merge/explore/shard file, the diff command and main. The result is then whatever the tool produces and can be checked mechanically. This means accepting its choices even where they look slightly odd. One example is FileName's CLI::Validator call, where the lambda and the "FILE" name share one continuation line. Another is the device_or_index declaration, which now fits on a single line and gets joined rather than wrapped.

The real risk is changing meaning while only changing layout. Most of the text here is built by concatenating adjacent string literals and `+` chains. When the formatter breaks "expected a whole number from " + ... + ", not '" + s + "'" across lines, the pieces and their order must stay the same, so the message is byte-for-byte unchanged. The same holds for the multi-literal help strings of --fail, --clock, --chrome-trace, --timeline, --timeline-scale and --calls. A stray space lost at a literal boundary would show up in --help. The unknown-knob ScenarioError is wrapped differently from before, with the "did you mean" conditional still in its own parentheses, and its text must not change either.

Splitting the builder chains one call per line keeps the call order, and order matters to CLI11. For --pct-depth and --seed, default_val still comes before check. For --clock and --timeline-scale, check still comes before default_val. I will not reorder them. Splitting the KnobSlug if/else onto separate lines keeps the same branches and conditions.

In the merge/explore file the formatter also sorts the includes, so sim/base/text.h moves up ahead of the checks and explore headers. That only works if text.h compiles without them. It probably does, but the build will tell me, and if it doesn't, the header needs its own includes rather than a reliance on order.

No behaviour is meant to change, so the existing tests should pass untouched. A good test would pin the user-visible text: the --help output of devsim and its subcommands, and the exact errors for an out-of-range number, an empty file name, a rule with two details and an unknown knob. That catches any literal split that lost a character. A format check in the build would keep the files from drifting again.